Several places in the publishing tests still leave the bodies of if statements and for loops without braces: the helper that reads a folder's contents, the helper that names the file a failed run must report, and the loops in the full-disk and cancelled-run tests. The rest of the publishing code is being moved to the house style of always bracing such bodies. The tests should follow the same style so the codebase reads consistently and a later added line cannot silently fall outside its condition or loop. Behaviour must not change.

The test file has five unbraced bodies. ContentsOf nests an unbraced for inside an unbraced if to fill a map of file name to bytes. FirstFile returns the movie path through an unbraced if when the format is not ImageFiles. The full-disk test finds the largest file through a one-line for. The cancelled-run test checks each file through a one-line for: its bytes must equal either the earlier output or the complete output. All of them work as written. The only problem is style. The publish job, the command-line option handling and the publish settings are getting braces around every single-statement body, and this test file should match.

I only add braces. I do not fold the loops into standard algorithms such as std::max_element, even though the largest-size loop suggests it. That would change the shape of the test and mix a refactor into a pure style pass. In ContentsOf both the if and the nested for get their own braces, so the nesting stays obvious. The early return in FirstFile keeps the code after it unchanged, and so do the extension table and the Movie-00000 name.

Behaviour stays the same, so no new test is needed. The existing tests are the check. AFullDiskLeavesTheEarlierOutputAsItWas and ACancelledRunLeavesNoHalfWrittenFile should pass exactly as before. After the edit I will probably search the rest of the project for unbraced bodies that are still left.